When the app connects to the synth over JACK, the first patch sent after a connection or reconnection is sometimes lost. A JACK connection does not carry messages straight away. The first message after connecting should arrive reliably, without a noticeable delay for the user.

Today, RtMidiBackend::connect opens the target port, records the connection, and returns at once. The caller then writes the first message right away. JACK only adds a new connection to its graph at the start of a later process cycle, so a message written before that goes nowhere. That explains why the loss happens only now and then. A fixed sleep would guess at the period and slow down every connect. Instead I want to count the server's actual cycles. JackWatch already holds a portless client of ours, so I can give it a process callback, activate it, and let a waiter block until a given number of cycles have begun.

Three cycles should be enough: the second one starts after the graph holding the connection has taken over, and one more covers a server that switches late. At 256 frames that is about 16 ms. The wait is capped at 500 ms, because a server slower than that would not carry the message anyway. The wait only applies to UNIX_JACK targets. It must return promptly, returning false, when the client is not active, when the server is gone, or when the timeout passes. Stale semaphore posts must be drained afterwards so the next wait cannot count them. takeServerGone has to clear the active flag. The stub build without JACK simply returns false. A test should check that the first patch after a reconnect reaches the simulator every time, and that the wait gives up when the server stops.